Two test files each spell out, line for line, the same text rendering of a built node network: node names in id order, then each searched position's incoming links with source name and distance. Keeping the copies in step is error-prone. The tests should share one rendering so they always compare networks the same way.

Today the engine test builds a lambda that takes RSIF::GetNodes() and walks SfNodes and its SfSearchGraph. It lists NodeName for each id and then, for each position p, the nodeAt name followed by " <". After that come the inArcs from inStart[p] up to inStart[p + 1], each written as the source name and the distance. The map-build test's Built repeats exactly that loop after writing the warnings. I'll move the loop into the shared network fixture header next to Build and Describe, as an inline function taking a const SfNodes&. Then each caller hands in whichever nodes it has, and Built can simply append the result to its warning text.

The output must stay byte-identical, so I'll keep the existing layout. That means a trailing space after each id name, a newline before each position line, and the distance widened to int64_t before to_string. Both test files need to include network_fixture.h. A good check is that the existing expectations in both tests still pass unchanged.